Two places pace timed UDP datagrams at a fixed rate, and each does the schedule arithmetic by hand. One lets the slots missed during a stall go; the other catches up in a capped burst of a few batches. The two copies use slightly different formulas for "due" and "next wake", so they are easy to drift apart and hard to test. I want one shared, testable rate schedule that both callers use, with each keeping its current stall behaviour.

Today Prober keeps a raw slot_ counter. NextDue converts slot_ / rate into nanoseconds, and Send fires one datagram once now reaches that. After sending it sets slot_ to the larger of slot_ + 1 and floor(now × rate), so slots missed during a stall are dropped. RunUdp does its own version. It computes due as floor(now × rate) + 1, wants the gap to tally.sent capped at 4 × batch, and wakes at tally.sent / rate. These are the same idea written twice with different catch-up policies, and nothing isolates them for a test.

I am moving the arithmetic into a DatagramSchedule type in its own schedule header. It is built from the rate and a CatchUp policy, and the RunUdp caller also passes a burst cap. Its interface is Due(now), giving how many datagrams may go now; Sent(count, now); and NextDue(). I prefer this over a free helper function because the schedule needs state: Prober's slot can run ahead of the sent count after a skip. Prober takes kLetMissedGo, treats Due(now) == 0 as "not yet" and reports Sent(1, now). RunUdp keeps the schedule in an optional that is built only when rate > 0, so window pacing stays as it is. It must report outcome.sent rather than want, since a full socket can send fewer datagrams.

Prober's schedule_ member is initialised from o_.rate, so o_ has to be declared before it; that needs a look. Tests should pin down that NextDue is k/rate for slot k, that kLetMissedGo skips missed slots after a stall without a burst, and that kSendMissed catches up but never returns more than the cap. The old integer flooring at slot boundaries should be kept.